The sources drift from the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace instead of using a fixed indent. Includes are also out of alphabetical order. The code should match the formatter so that automated format checks pass and future diffs show only real edits.

In the properties panel test's init, the setCallbacks designated-initializer list aligns each member under the opening brace. The onInspection lambda is split so its body starts on its own deeply indented line. Other places in the codebase follow the same alignment habit: the ViewerPanelDock constructor and connect calls, and groupEditRecords. The style the formatter wants is probably a fixed continuation indent rather than alignment after the open bracket. The cleanest route is to run the formatter across the tree rather than hand-edit each site.

This is whitespace only. The lambdas, the member order of onDelete, onInspection, onUndo and onRedo, and every call stay the same, so behaviour cannot change. The include sort in the dialogs test is the one non-indentation change. That header has to compile regardless of where it sits. The existing tests, unchanged, are the check: they should still build and pass.